The CUPS label tests are weaker than they look. When the queue variables are missing they skip, so a CI job that has lost its printer queue still goes green. A missing conversion tool shows up only as a confusing barcode mismatch. The discarded-label test counts files and never checks which label was printed, and no test checks the label's Japanese text. The tests should fail under CI=true without a queue, name any missing tool, and check both the text and the barcode of the one document each print writes. The comments should describe any queue that writes job PDFs to a folder, not only cups-pdf.

Right now initTestCase reads PELLIX_TEST_CUPS_QUEUE and PELLIX_TEST_CUPS_OUT and skips when either is empty. That is fine on a developer machine, but a CI pipeline whose queue setup breaks reports a pass while testing nothing. I want the empty case to stay a skip locally and become a QFAIL when CI is "true", compared without regard to case, with a comment saying why. The header also talks only about cups-pdf and its conf file. What the tests really depend on is a queue whose device writes each job's document into a folder as job-<id>.pdf, so I will reword it that way and point to how a private CUPS server with such queues is started.

The second weak spot is the external tools. labelReachesQueueAndDecodes calls pdftoppm through QProcess::execute and ignores the result. If pdftoppm is not installed, no PNG is written, zbarimg prints nothing, and the failure reads as a wrong barcode. I will check once in initTestCase with QStandardPaths::findExecutable that lpstat, pdftotext, pdftoppm and zbarimg are all on the path, and use the tool's name as the message. I will also add a small run helper that returns standard output only when the process finishes within 30 seconds with a normal exit and code 0, and empty text otherwise. The output should be read as UTF-8 rather than Latin-1, because it is about to carry Japanese text.

Third, finding the new document. The first test compares the file count with before plus one and then loops to pick the file that was not there before. The discarded-label test keeps only an int count. A count can match even though the set of files changed in some other way. I will take a QStringList snapshot in both tests and add newOutput, which removes the known names and returns the full path only if exactly one new file is left, and empty otherwise. Each test then states plainly that the queue did not write exactly one document. Both tests still wait for busy() to go false first, as they do now.

Fourth, what the document must contain. Decoding the barcode only proves the raster is right. I also want pdftotext to find "りんごじゅうす" and "青森県産" in the text, which shows the label's text reaches the spooled PDF as real text and not only as pixels. The failure message should include the extracted text so a font or encoding problem is easy to see.

Fifth, the discarded-label test. It cancels one label, fills 45678905 and prints. Today it only checks that one file appeared, so it would pass even if the cancelled EAN-13 label had gone to the queue instead of the second one. Decoding the single new document and expecting "EAN-8:45678905" pins down that the queued job is the second label and that the discarded one never reached the queue.

To share the rendering step, decode renders the first page at 300 dpi into a temporary directory with -singlefile and returns the trimmed zbarimg output. Both tests compare against the symbology-prefixed string. A run that loses its queue should fail in CI, a missing tool should fail with the tool's name, and a duplicate or stray output should fail on the "exactly one" check.